The designation-finder test builds its large search-list database by hand: it loads the filter schema from the source tree, fills tabSuchliste with a recursive insert, and optionally deletes one row to leave a gap. A new material-list test needs the same kind of long list, with a different row count, to check that the list's reader keeps reading after the first page is drawn. The fixture should be written once and shared, so that both tests build the list the same way and stay in step with the schema.

Right now the finder test opens filter.sql with QFile under QUARVIK_SOURCE_DIR and runs it against a freshly created Database. It then runs a recursive CTE that inserts row "A" followed by "R0001" up to "R6000". Sortierung and the ids rise with i, while Id_StahlbezVorkommen counts down from 9000, so occurrences run opposite to search order. When gap is set it deletes the row with Sortierung = 5, and finally it closes the database. All of this sits inside the test body. The material-list test I'm adding for the read-ahead needs a similar file but with 3000 rows and no gap, so copying the block would leave two places to keep in line with the schema.

I'll move the block into a BrowseFixtures helper, writeSearchList(path, count, gap). It should keep the "A" row at i = 0, build the count into the CTE bound, and keep the descending occurrence numbering and the optional delete exactly as they are now. That way the finder test's expectations don't move. Gap should probably default to false so the list test can pass only a path and a count. With the helper in place, the finder test no longer uses QFile directly, so its include can go and BrowseFixtures.h comes in instead. The helper has to close the database before returning, because both callers reopen the file read-only.

The finder test's data rows should give the same results as before, which shows the refactor left the fixture unchanged. The new list test relies on getting 3001 rows, with "A" first, from a count of 3000. That pins down that the count excludes the extra "A" row.